Booking the known outcome of a real order (a buy, a bid or a stop-loss sale) is spread across the files that place those orders. The pending-orders code sends each outcome back to whichever placer owns that kind, so it has to depend on buys, resting bids and stop-loss all at once. Each placer in turn exports booking helpers that only the pending-orders code needs. I want all booking of order outcomes in one place that the pending-orders code and the placers can share. What gets booked, logged, paid and saved must stay exactly as it is today.

Right now the resting-bids file does three jobs. It places bids. It watches them. It also holds `book_real_bid`, which turns an exchange reply into a `RestingBid` or logs "Dev rules bid skipped (the price moved)". Alongside that it holds `end_bid_rest` and `unanswered_pace`. The stop-loss file keeps `book_stop_sale`, `sold_position` and `book_real_sale` next to the selling code. In the pending-orders file, `book_outcome` ends the record and then branches on `o.kind` ("buy", "bid", "sale") into `book_real_buy`, `book_real_bid` or `book_real_sale`. Because of that branch, pending_orders.cpp includes buys.h, resting_bids.h and stop_loss.h. The placers also call back into pending orders through `send_recorded_order`, so the dependencies run both ways.

I'm moving the booking bodies into a new booking module. It will take the kind dispatch as well, behind one entry point that `book_outcome` calls after `end_record`. `book_outcome` still ends the record and books in one hold of the lock. One option is to keep the per-kind functions where they are and only move the switch. I'm not doing that, because the placers would still export booking that only pending orders uses, and the new module would need all three placer headers. With the bodies moved, the placers and pending orders depend only on the booking module. `StopCandidate` also leaves stop_loss.h for tick_pass.h, which stop_loss.h now includes. The stop-loss booking code needs that struct without pulling in the seller.

I'm leaving some things where they fit better. `log_bid` is now also needed by the moved `book_real_bid` as well as by paper placing, so it becomes a shared `log_bid_placed`, and `place_bid` calls it for paper bids. `unanswered_pace` belongs with the look-ups of unanswered orders, so it moves into the pending-orders file. Its declaration has to go into some header, probably pending_orders.h, and I still need to check which callers of it break. `end_bid_rest` likely goes to the booking module. Any file that calls it needs its includes checked, and so do the forward declarations of `OrderResult` that these headers no longer use.

The edge cases have to come across unchanged. A refused bid is logged and not booked. A made bid for a bot that is missing or no longer `live` gets `end_bid_rest`. That sets `cancel_at` to `max(placed_at, min(cancel_at, now))`, so a clock that stepped back never ends a bid before it was placed. A sale that is not ok or has `filled < 1` bumps `stop_tries` and sets `stop_next = now + 2` on the position if it can still find it. A fill books at most `p.count`, takes its pro-rata share of the fee, and erases the position once it reaches zero. After a real fill, `balance_refresh_wanted` is set.

Tests should cover each kind going through the one entry point. A refused bid gives one log line and no `RestingBid`. A made bid for a bot off real money rests with `cancel_at` clamped to now, and never below `placed_at`. A partial and a full stop sale get the right trade pnl, cash and remaining count. `unanswered_pace` still returns 5, 10, 20, 40, then 60.